A WAVE file from a streaming writer that stopped before filling in its sizes keeps them at all bits set. Such files are reported as cut, with a length taken from the open size. They should count as running to the file's end, never cut.

Today readWave takes the data chunk's size as given and marks the sound cut when c.data plus that size passes fileSize. An open size of 0xFFFFFFFF is therefore nearly always "cut", and its length comes from about four gigabytes of data. With no data chunk in the head, an open RIFF size makes the file cut the same way. I want a named constant for the open size. A data chunk that carries it takes its bytes as fileSize minus c.data, which makes cut false, and RiffFacts gets a dataToTheEnd flag. An open RIFF size should not make the file cut.

That change breaks the riffheader fuzz check, which expects the same head read against a file 2^32 bytes larger to give the same length. For open data the length now grows with the file. So the check should compare dataToTheEnd and keep demanding equal lengths only when the data are not open. When they are open, the larger length must be at least as long, or 0.0. I take 0.0 to mean a length too long to believe, which is probably rejected somewhere else; that still needs a look. The check that a larger file is never cut stays.